This file has drifted from the project's formatting style. Several lines run past the column limit, some `if`/`else` chains and pairs of statements share one line, trailing comments in a struct are misaligned, and stray blank lines sit between sections. Two anonymous namespaces are also closed and reopened back to back for no reason. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviewable. The related test file has the same problems and should be tidied the same way.

This is a pure layout pass. The code behind `KitHandleOf`, `BlendSpanInRow`, `PenCircle`, `KitDrawCircleLayers`, `BlitClipped`, `KitBlitImage`, `TurningOf`, `DrawTurned` and `ComposeOwed` already works. The problem is its shape: long declarations and expressions run past the column limit. The pixel-composition logic is dense, so layout that hides structure makes it harder to review. Nothing in the logic needs to change.

Most fixes are mechanical. I break overlong initialisers, conditions and argument lists at operators or commas, following the formatter's continuation indent. I give each branch of `BlitClipped`'s `if`/`else if`/`else` chains its own line, and split the paired `minX`/`maxX` and `minY`/`maxY` updates in `TurningOf` into one statement per line. I realign the trailing comments on `CTurning`'s members, and drop the doubled blank line after `namespace {`. In `BlitClipped` the last `else` governs a bare `for` loop. Moving it to its own line keeps it as the single statement of that branch, so no braces are needed and the meaning holds.

There is one structural tidy. After `PenChannel` the file closes an anonymous namespace and immediately opens another, with nothing in between. Both are unnamed and in the same translation unit, so merging them leaves every name's linkage and visibility as it was. The pair is just noise and I remove it.

In `TurningOf`, the `CTurnedKey` initialiser holds an inline flag expression, `(flipX ? 1 : 0) | (flipY ? 2 : 0) | (force ? 4 : 0)`. Wrapping it in place would split it awkwardly across lines. I could let the formatter break it anyway. Pulling it into a named local reads better and lets the braced initialiser wrap cleanly. The expression has no side effects and is still an `int`, so the key built is bit-for-bit the same. The `memcpy`s of angle and scale that follow are untouched.

Other files get the same treatment. The test file's owed-scene lambdas and `DrawBeneath` wrap their long calls, and a stray blank line goes. In the header, the comment on `CKitDraw::Replaying` is reworded to say that replayed sources are taken at the versions recorded. That is a doc fix that I should check against what replay actually does before settling on the wording. I also want to confirm that no other file in the module still fails the formatter. If one does, it belongs in the same sweep.

The tests should not need new cases. The existing suite, including the owed-layer scenes and the circle-drawn-again test, must pass unchanged, which pins down that behaviour is identical. Running the formatter over the file a second time should produce no edits, which shows the layout is now stable.